The program's entry and the wiring of all the libraries live inside the cli folder, and the layering test lets that one file skip every check. A file exemption hides where the wiring really sits. The sessions and trajectory folders also reach up into run_modes just to register their REPL commands. Nothing checks whether two folders end up including each other. I want one dedicated composition-root folder under src that holds the entry and alone may use every folder, with no folder using it. Sessions and trajectory should stop depending on run_modes, and the test should catch folder cycles in the actual sources.

Today `allowed_table` maps each folder to the folders it may include. `check_includes` parses the include lines of a file and reports targets outside its row. `EveryIncludeRunsDownTheTable` walks src/ and skips one file through `is_program`, which matches "cli/main.cpp". So the file that wires every library together is not checked at all, and it sits in the cli folder as if it were ordinary cli code. The sessions row is a copy of run_modes with run_modes added, and trajectory copies sessions. Both exist only so their REPL commands can register into the run modes' table, which puts them above run_modes for no real reason.

The table only says what each row may use. It never looks at what the sources actually do as a graph, so a mutual dependency could go unnoticed. I want a composition root folder, "app", held in `kCompositionRoot`. Its row is every other folder, and no other row names it. With the registration of the session and trajectory commands moved there, sessions and trajectory can rest on cli instead: each takes cli's row plus cli. The agent_defs row also gains model_access, probably because its sources now need it. I still need to confirm which include calls for it.

I could keep a list of exempt files, but that list grows and hides the wiring. Instead, the root's row is computed at the very end of the table lambda from all existing keys. Every new folder then lands in it automatically, and since it is built before the root's own entry is inserted, the row does not contain itself. The cycle check is a separate test on purpose. It reads the real includes, so it holds even if someone loosens the table.

To reuse the parsing, I split out `folder_includes`, which returns the line and the target folder for each include that names another table folder. `check_includes` then filters those against the row. A `source_files` helper collects the relative path, the folder and the text of every source, sorted by path so failures come out in a stable order. `NoTwoFoldersIncludeEachOther` builds the folder graph, skipping files with no row. The first test already reports those. The folder set also counts folders that only appear as targets. The test takes the transitive closure with a triple loop, which is fine because the folders are few. Each mutual pair is reported once, using a < b, and the message cites the first include line in each direction where one exists. `emplace` keeps that first line.

`OnlyTheCompositionRootUsesEverything` checks several things about the root. Its row must equal all other folders, and no other row may name it. Every other row must satisfy allowed.size() + 1 < others.size(), so no folder may use every other one. No other folder's CMakeLists.txt may mention vesko_all_libs. The root's CMakeLists.txt must contain "add_executable(vesko ". Only app/main.cpp may contain "int main(", and it must contain it. That last check is a plain substring search, so a comment naming it elsewhere would trip it. That is acceptable under src.

Other changes go with this. main.cpp and its wiring code move into src/app, with a CMakeLists that links vesko_all_libs and declares the executable. cli's CMakeLists stops linking everything. The REPL command registration for sessions and trajectory moves to the root. The sessions and trajectory CMakeLists drop run_modes, which `LibrariesLinkOnlyWhatTheirRowAllows` will enforce. The header comment gains a sentence about the root.